Every song file builds its synth voices by hand, field by field. The same lead, bell, pluck, pad and bass sounds are copied from song to song with small differences, and some files keep their own private builder functions. This song is one of them. When an instrument needs fixing, the fix has to be made in several places, and the copies have already drifted apart. I want this song to take its voices from the shared instrument set that the other songs use, changing only the settings that give it its own character. The rendered audio should sound exactly as it does now.

Each of this file's track builders, `lead()`, `bell()`, `arp()`, `pad()` and `bass()`, default-constructs a `Track` and then fills `t.patch` through a `Patch&` alias, setting wave, unison, filter, envelopes and vibrato line by line. Those blocks closely match the builders that other song files keep privately, such as `leadPatch`, `padPatch`, `pluckPatch` and `bassPatch`. Those builders are moving into a common `Instruments.h`, so this file can start from a shared preset and set only what differs.

The risk is a silent change in sound, so I compare each track against what its preset probably produces. For the lead, the old shared `leadPatch` used filterEnvOctaves 1.5, vibratoHz 5.3 and vibratoDelay 0.25, while this track wants 1.6, 5.2 and 0.3. I override those three and expect the preset to supply the rest: saw wave, three unison voices, 14 cents detune, 0.35 spread, resonance 1.1, the filter and amp envelopes, keyTrack 0.5 and 14 cents of vibrato. The arp starts from `pluckPatch(700.f)`. The old pluck had pulse width 0.3, resonance 1.5, filter-envelope decay 0.2 and amp decay 0.4, and this track needs 0.32, 1.6, 0.22 and 0.45, so I set exactly those fields. The pad's cutoff goes in as the argument, but the old shared pad used the slower envelope {0.3, 2, 0.8, 0.6}, so I replace the whole amp envelope with this track's {0.18, 1.5, 0.8, 0.5}.

The bass looks like the removed `bassPatch(cutoff, drive)`, but another song's `bassPatch(cutoff)` was a softer, rounder voice, and a single shared name can't hold both. I use the punchy variant with 260 Hz and drive 0.3, then override subLevel to 0.7, filterEnvOctaves to 2.4 and filter-envelope decay to 0.25, since the old shared version had 0.6, 2.2 and 0.22. The bell uses `bellPatch(3.5f, 2.2f, 1.4f)`, which I take to mean FM ratio, FM index and decay. On top of that I set fmDecay 0.5, detune 7 cents and amp release 0.5. The preset still needs a check that it gives FM, two unison voices, 0.6 spread and a 0.001 attack with zero sustain.

I could have kept the hand-built blocks and added only the include. That leaves the duplication in place, and the duplication is the whole problem. I could also add new parameters to the shared builders for every value this song changes, but that bloats their signatures for one song's taste. Starting from the preset and assigning a few fields keeps the shared builders small and shows each song's departures at a glance.

The subtle case is fields the old code never touched. They kept the `Patch` defaults, and a shared builder might set them. If the shared lead or punchy bass assigns something like drive or keyTrack that this track never set, the sound changes even though every field I override is right. I still need to read each builder in `Instruments.h` for fields beyond the ones listed above. The other files are switching over at the same time, so I also need to confirm that every preset I call here exists with the argument order I'm using.

A test should build each of the five tracks and compare the resulting `Patch`, field by field, against the values the old hand-built blocks set, with every other field left at its default. Even better, the test can render the song before and after and require sample-identical output. Either check would catch a wrong base value in a preset or a missed override.